The runtime-library unit tests use bare gtest suite names such as Strings, StringList, Streams, Files, Encoding and Exceptions, plus a TempDir fixture. These generic names say nothing about which layer they test. They are also easy to collide with suites in other test binaries, and they are awkward to pick out with a --gtest_filter pattern. Give every runtime-library suite a consistent prefix so that the whole group can be selected or excluded at once and the suite names say which layer they cover.

In this file, the tests for Pos, Trim, case conversion, StringReplace and quoting all sit in a suite named plain Strings. The tests in the same area are spread across StringList, Streams, Filer, Collections, FormatSettings, Exceptions, Robustness, Encoding, ResourceStrings, Files and Ticks, with no shared marker. Running only the runtime tests means listing every one of those names in a filter. A name like Strings or Files would probably clash as soon as another layer's tests add suites of the same name into one binary. gtest treats a suite name reused by two TEST bodies as one suite, and a clash between TEST and TEST_F under one name is an error.

I'll prefix every suite with Rtl, so this file's suite becomes RtlStrings and the test names after the comma stay as they are. I'm renaming suites rather than sorting the tests into separate binaries or adding labels, because it is the smallest change and it makes a single filter such as Rtl* work. I keep the existing descriptive test names so that history and failure output still read the same.

The one case that is not a plain rename is a TEST_F suite, because its suite name is the fixture class itself. So the TempDir fixture class is renamed to RtlFileStreams, and its TEST_F is updated to match. That is a fixture name tied to what it tests, not a generic helper name. Every other file's suites get the same prefix, and I still need to check any CI scripts or filters that name the old suites. The assertions don't change, so the existing expectations remain the check. What matters is that every runtime suite matches Rtl* and that no two suite names collide.